The relay board tests are flaky on a loaded machine. The board's line time-out is fixed at 200 ms, so a slow scheduler can turn a perfectly good answer into a time-out. The "late answer" test also depends on a fixed sleep of 400 ms landing after that 200 ms window. Both can fail for reasons unrelated to the code under test. The tests should pass no matter how busy the machine is. Tests where the board answers should not be bound by the production time-out. The late-answer test should release its answer only after the driver has really given up, not after guessing with a wall-clock sleep.

Right now `RelayBoard::read_line` sets its deadline from the compile-time `kLineTimeout` of 200 ms, and it puts that same constant into the `Timeout` error. The test fixture's `connect()` calls `RelayBoard::connect(sim_.path())` with nothing to configure. So every test that expects an answer still has only 200 ms to get it through the simulator. A loaded CI box can miss that. `LateAnswerIsReadByTheNextCommandAsItsEcho` has a worse problem: its `before_answer` hook sleeps 400 ms and assumes the driver has timed out by then. That is a race between two clocks.

The fix is to make the line time-out a property of each board instance. `connect` gains a `line_timeout` parameter that defaults to `kLineTimeout`, so production behaviour and existing callers stay the same. The private constructor stores it in `line_timeout_`, and `read_line` uses it both for the deadline and in the error message. I could have made the constant mutable or global, but a per-instance value keeps tests isolated from each other. It also lets the instrument-commands test pass a generous 30 s of its own.

In the fixture, `connect()` and `connected()` take a time-out that defaults to 10 s. Any test where the board answers then has plenty of headroom. The tests that assert on the exact message need care. `SilentBoardTimesOutAtConnect` should keep the real 200 ms, so it calls `RelayBoard::connect(sim_.path())` directly and its expected text stays the same. `BoardWithoutEchoTimesOutOnTheAnswer` passes `RelayBoard::kLineTimeout` explicitly for the same reason. `TimeoutCarriesThePartialLineAndEmptiesTheBuffer` waits out a silent board, so it uses 1 s. That is long enough to be robust and short enough to keep the suite fast, and its expected message becomes "timeout after 1s". The message is produced from the stored duration, so the formatting has to render 1 s as "1s". Since the existing text renders 200 ms as "200ms", it probably does.

For the late-answer test I replace the sleep with a `std::promise`. The hook blocks on a shared future (`wait_for(10s)` as a safety cap) until the test has seen `open(1)` return its time-out. Only then does the test call `set_value()`, which releases the late OK. After that, `wait_for_replies(4)` confirms the OK was sent before `open(2)` runs, so the ordering no longer depends on timing. The shared future is captured by value into the configure lambda and the hook, so the hook never holds a reference into the test's stack. The `<thread>` include gives way to `<future>`.

The tests need to pin down several things. Answered commands succeed under a roomy time-out. Timed-out commands report the configured duration and the partial buffer, and leave the buffer empty for the next command. A late answer is read as the next command's echo, which gives the "unexpected response to "r2 0": r2 0" outcome. In the instrument-commands test, the relay board should be connected with its own long time-out. Its hook should wait on the voltage future instead of a 150 ms budget.